The game-folder maker writes minimal test games, but it cannot write a game that declares it uses MIDI. Because of that, nothing can set up a run in which the player loads its MIDI synthesiser and a SoundFont at start. That start-up path matters most where memory is tight, for example under the player's memory ceiling, and where a game's own SoundFont may fall back to the system's. Users need a command-line option, `--midi`, that makes the written game say it uses MIDI. The usage text should describe the option.

Today the tool parses FOLDER, an optional frame rate and the switches --no-common-events, --restart-script, --csv-import NAME and --force. It builds a GameFolderPlan from Writer_DefaultGameFolder(rate) and can change only the common events. There is no way to write a game whose Game.dat says it uses MIDI, so the player never brings up its synthesiser at start for a game made this way. Work elsewhere now depends on that path: the least memory ceiling is meant to cover MIDI with the system's SoundFont, and a game's SoundFont can give way to the system's. Both need a MIDI game that is easy to make.

The simplest fix is one more boolean switch, parsed next to --force before the catch-all check that rejects anything starting with '-'. When it is set, I mark plan.gameDat.options[3] as 1, which I take to be the game's "uses MIDI" option; I should check this against how the player reads that option. I set it only when the switch is given, so every game made without it is written exactly as before. A separate mode or a richer options argument would be more than this one option needs.

The usage line grows too long, so I wrap [--force] onto a second line indented under the first, and I add a line describing --midi. The comment at the top of the file should explain the switch as well. A test should check that a folder made with --midi has that Game.dat option set to 1, that the player then loads MIDI at start, and that leaving the switch off changes nothing.